When a new company database is first opened, the shell fills the empty catalogues with default rows: document counters, zones, card types, salespeople, departments, warehouses, the own-company customer, currencies, withholding concepts and so on. Nothing checks what those rows actually contain, only that they are written. The withholding concepts are also listed twice, once for the shell and once for the concepts list window, and the two lists have already drifted apart: the window's copy writes "Tarjetas de credito consumo" without its accent. We want one source for those concepts, and we want the seeded values held in place so they cannot silently change or lose their accents.

Today Main_Administrativo::writeDefaultRows and writeLateDefaultRows seed the catalogues. writeLateDefaultRows builds its own static vector of the 21 withholding concepts whenever ConceptosRet is empty. The concepts browse keeps a second array, DefaultConcepts, for reseeding an empty table, and at least one entry differs: "credito" there against "crédito" in the shell. Which text a user ends up with depends on whether the shell or the window seeded the table first. The cause is the duplication itself. Fixing the one string would leave the next drift just as easy, so I want a single list in the catalogues code that both callers use. writeLateDefaultRows then shrinks to calling catalogues::addDefaultConcepts() when the table is empty.

On the shell side, the existing test AnEmptyDatabaseGetsItsCatalogueRowsOnceOnly probably covers whether seeding happens and happens once, not what gets written. I want a second test that runs the frame on a fresh company and reads the rows back. That needs a small helper that reads every row of a table in record order. It opens the table, calls PrepareUse, sets order -1 and calls Next until it returns non-zero, then closes. A second helper finds the first row a predicate accepts. When there is none, it should record a failure with ADD_FAILURE naming the table and return a default record, so a single missing row does not abort the other checks. Both can live in an anonymous namespace in the test file, since nothing else needs them yet.

Where a row has a natural code, such as zone "01", card "04" and "08", seller "01", departments "01" and "9999", warehouse "02", return reason "MD", concepts "14A" and "21", I match by code rather than position, so a reordering does not fail the test for the wrong reason. Where position is the point, I index instead. That covers the tenth TEMPULTDOCUMENTO row, which should have TIPODOC 10 and an empty CONTROL with exactly ten rows in all, and the third Operaciones entry, "Por teléfono". It also covers the first row of the single-row tables: Grupos, Lineas, InventML, TiposMoneda and ConfigFiscal.

There are some edge cases. The geographic entities are seeded as " SELECCIONE" with a leading space, and str() may well trim it, so I compare raw() turned into a std::string. Decimal fields like CANTEMPAQUE and FACTORCAMBIO are compared as core::Decimal(1LL) rather than as text, so formatting does not matter. Several texts carry accents or ñ ("Débito", "Mercancia dañada", "Enajenación de acciones comercio"), and comparing them byte for byte is exactly what guards against another accent being lost. The own-company customer "..........", with its TIPREG, name, seller, type and zone, and the "?Eventual" customer "01", are worth checking field by field because other screens rely on them. I set DCT.PAISINSTALACION to "58" before running the frame, probably because some of these rows are seeded only for that installation country.

On the browse side, its test should confirm that reseeding from the window gives the same 21 concepts with the same accents as the frame does. That means checking "14A", "18", "20", "21" and "1B" by code, plus the total count.

Unrelated work touches the currency form in the same area. It refuses a currency with no sign or with a factor not above zero, warning "Indique el signo monetario." or "El factor de cambio debe ser mayor que cero." and keeping the form open on the offending field. Its chooser test changes to expect a wider factor column. None of that alters what the shell seeds. The new shell test pins only the first seeded TiposMoneda row: "Bolivares" with factor 1.